The Moeller-Trumbore ray/triangle test is written out twice, once in `triangleRaycast` and once in `rayTriangleIntersect`. The two copies must stay identical: same parallel-ray epsilon, same barycentric bounds, same parameter computation. Any fix or tuning to one has to be remembered in the other. I want a single shared implementation of the core test that both callers use. Each caller should keep its current behaviour exactly: its own acceptance rule on the hit parameter, and what it writes out (hit fraction, point and normal, or t and normal).

Right now `triangleRaycast` and `rayTriangleIntersect` each compute the edges e1 and e2 and h = dir × e2. Each rejects when |det| is below `kShapeRayEpsilon`, then computes u, checks 0 ≤ u ≤ 1, computes v, checks v ≥ 0 and u+v ≤ 1, and finally computes t = e2·q·inv. The only difference between the two is what they do after t. `triangleRaycast` uses the segment direction d = point2 − point1 and accepts only when t > kShapeRayEpsilon and t < maxFraction. `rayTriangleIntersect` rejects when t < kShapeRayEpsilon, then writes t and a normal built from normalize(e1 × e2).

The plan is to pull the shared part into a file-local helper in an anonymous namespace. It takes origin, dir and the three vertices, and returns whether the line crosses the triangle, plus t through an out parameter. Each caller applies its own t filter on top. I deliberately leave the t comparisons out of the helper. The two callers disagree at t exactly equal to the epsilon: the raycast uses a strict greater-than and the other rejects only strictly below. Folding one rule into the helper would quietly change the other caller. Keeping the helper to the line test also makes its contract simple. A hit anywhere along the infinite line counts, including negative t, and the caller decides what range is valid.

One thing changes shape. `rayTriangleIntersect` used e1 and e2 for the normal, and those now live inside the helper, so the caller has to recompute v1−v0 and v2−v0. That costs two subtractions. It is cheaper and tidier than widening the helper's interface to hand the edges back. The cross product order stays (v1−v0) × (v2−v0), so the normal's orientation is unchanged. The `triangleRaycast` tail that writes hitFraction and worldPoint from d and t is untouched. Since the helper is file-local, no header changes. Any other duplicate of this test elsewhere in the project is still worth a look.

Tests should pin down that both entry points behave as before. Cover a straightforward hit through the interior, and a miss just outside each barycentric bound. Cover a ray parallel to the plane, which is rejected by the det check. Cover a triangle behind the origin, which gives negative t and is rejected by each caller's filter. For the raycast, a hit beyond maxFraction should be rejected. For `rayTriangleIntersect`, check the returned normal's direction for a known winding, so the recomputed edges provably match the old orientation.